Zorvik currently draws every display at its full backing scale factor and native pixel size. A display larger than Zorvik is willing to draw is therefore rendered at full resolution anyway. Such displays should be drawn at a reduced scale, and every place that feeds the renderer should agree on that scale. The tick inputs to the renderer must report the scale actually drawn, and windows should share frames only when each can really show the other's.

In this controller, tickInputs passes each view's screen().backingScaleFactor alongside the point width and height. The window, the still key, the prepared still and the layer tree are all moving to a shared notion of the scale Zorvik draws a display at. That scale is lower than the backing factor when a display is larger than Zorvik draws. If tickInputs keeps reporting the raw backing factor, the ticks describe a resolution the surfaces no longer have. So I switch it to desktop::renderScaleOf(screen), the same helper used everywhere else, so the scale cannot drift between call sites.

The second issue is shareCompositions. It currently makes window j the leader of window i whenever their content views show the same picture. Two displays showing the same theme can still be drawn at different render scales or pixel sizes. Whether one window can present the other's frames is the window's call, so I ask windows_[i]->canShowFramesOf(*windows_[j]) instead of comparing scales here. A test should cover two displays with the same picture: one whose size exceeds the drawing limit, and one whose size does not. The test should check that they do not share, and that the ticks report the reduced scale.